The tolerance "±2.5%" for marking a rollout red is hard-coded into several user-facing strings: the printed grid heading, the on-screen legend and the grid tooltip. If the actual band used by the ratio grid changes, these labels silently become wrong. The labels should always show the band that is really applied.

Right now GridHeading in the printout is a fixed string that says the red cells are within ±2.5% of the requested ratio. The drive window legend and the GridModel tooltip carry the same literal. None of them is derived from the value the grid calculation actually uses, so the text and the behaviour can drift apart.

I'll change the heading to a %1 placeholder and fill it from RatioGrid::bandText(), which keeps the tolerance wording next to the calculation. I'll include calc/ratiogrid.h here and make the same swap in the legend and the tooltip. I prefer this to a shared full-sentence constant because each place phrases the surrounding text differently. The heading is a namespace-level const initialised at startup, so bandText() must not depend on runtime state. That still needs a check. A test should assert that the heading and the tooltip contain exactly what bandText() returns.